The plan screen's menu has a "Licencje" entry that opens the licences page, but it offers no way to reach the program's instructions. Users on the plan screen should be able to pick "Co robi program" from the same menu. It should be enabled, open the instructions screen on top of the plan, and return to the plan when Esc is pressed, just as licences do. The instructions screen must also stay usable when its file is empty or unfinished, showing whatever it can instead of failing. That way the help entry never leads to a broken page.

The plan screen test currently covers one menu entry. It looks up the entry whose `wartosc` is "lic" in `wpisyMenu()` and checks that its title is "Licencje" and that it is enabled. It then calls `wybierzZMenu("lic")` and expects the navigator to be three deep with `LicencjePage` on top. Finally it activates the window, sends Esc to the focused widget, and expects depth 2 with the plan page back on top. Nothing checks that the instructions can be reached from the plan, which is the gap to close.

On the plan screen I need a second enabled menu entry, "help", titled "Co robi program". Choosing it must push the instructions screen with objectName `EkranInstrukcji`, and Esc on that screen must pop back to the plan. I still need to check how that screen is built and whether it already handles Esc through the navigator the way the licences page does. I would rather not copy the whole licences test for this. The flow is identical, so I will turn the test into a loop over small cases, each holding the menu value, the expected title and the expected screen name. I will wrap each case in `SCOPED_TRACE` so a failure says which entry broke. The test name changes to cover both entries.

Each case relies on the one before it leaving the navigator at depth 2 with the plan on top. Keeping the Esc assertions inside the loop checks exactly that before the next case starts. I will read the title through `QString::fromUtf8` so a later title with Polish letters still compares correctly.

Because the help entry now opens this screen from the plan, I also want the instructions screen covered for files that are not well formed. Its own test should go through several cases: an empty file, a file with only a BOM, a heading followed by a code block that never closes and contains non-UTF-8 bytes, and a table whose separator row is short. For each case it should pin down that the screen reports `wczytana()`, shows the expected number of pieces including the version line, and renders without producing a null grab.